The codec readers still use the older conventions. Failure codes are loose integer constants such as kCodecCorrupt, kCodecTooLarge and kCodecOutOfMemory. Picture metadata like the EXIF block, orientation, ICC profile and format sits directly on Picture. Picture::allocate is checked against kPictureOk. The helper names mix British and American spelling. The rest of the project now uses a typed status code and keeps this metadata grouped on Picture. The HEIF reader should follow the same conventions so that it builds and behaves the same as the other readers.

The HEIF reader opens by clearing metadata on the output Picture: the EXIF block, the EXIF summary, orientation set to 1, and the ICC profile. It then probes the bytes, builds a libheif context with our maximum dimension as libheif's size limit, and decodes the primary image to RGB. It copies the rows into a 24-bit picture and finally fills in the colour profile, the EXIF payload and the format. Every failure goes through Status::failure with an integer constant. A local failure helper takes an int code and a heif_error. It trims trailing newlines and spaces from libheif's message. If the subcode is heif_suberror_Security_limit_exceeded, it reports "Image too large" instead of the code it was given.

The need comes from outside this file. Status codes are becoming a scoped enum, StatusCode, with Corrupt, TooLarge, OutOfMemory and Cancelled. The reader sandbox and the tests already compare against core::StatusCode values. The metadata fields move under a nested info member, so the old names such as out.exifBlock and out.iccProfile probably won't compile any more. allocate now returns something with ok() instead of a kPictureOk value. The JPEG XL reader gets the same treatment, and its colour chooser becomes chooseColor. For consistency, colourProfile here becomes colorProfile.

I want this to be a straight translation. kCodecCorrupt maps to StatusCode::Corrupt, kCodecTooLarge to TooLarge, and kCodecOutOfMemory to OutOfMemory. The failure helper's parameter becomes StatusCode rather than int. A caller then cannot pass a stray integer, and the conditional that chooses OutOfMemory or Corrupt from heif_error_Memory_allocation_error produces an enum on both branches. I could cast at the boundary and leave the helper taking int, but that keeps the loose typing the enum is meant to remove. The allocate check becomes !out.allocate(width, height, 24).ok(). I'd rather not compare it against some specific success value, because ok() is what the other readers use.

Everything else stays the same. The probe message "Not a HEIF file.", "Out of memory", the "HEIF file: " prefix and the trimming are unchanged. The security-limit branch still returns TooLarge whatever code it is passed. The stride check still requires a non-null plane, a non-negative stride, and a stride at least width times channels times sample bytes. The pixel loop, the 16-bit reduction and the exifPayload helper are untouched. The call to takeExifPayload still receives out. I need to check that it now writes into out.info.exifBlock and out.info.orientation, not the old fields. Otherwise the clearing at the top and the values it sets would no longer refer to the same storage.

One edge to watch is the reset at the start. All four metadata fields still have to be cleared through info, so that a Picture reused after a failed read doesn't keep stale EXIF or an old profile. The format assignment at the end also moves to out.info.format. kFormatHeif itself still appears to be a plain constant and stays as it is. Any other code that reads these fields off a Picture produced here needs the same rename. The compiler should catch those.

For tests, I'd pin down that a non-HEIF buffer yields StatusCode::Corrupt with "Not a HEIF file.". A picture over maxDimension should yield TooLarge with a reason starting "Image too large: ". A small valid HEIF should come back with info.format equal to kFormatHeif and info.orientation at 1 when there is no EXIF. Calling readHeif on a Picture whose info already holds an EXIF block and an ICC profile, with a file that carries neither, should leave both empty.